Several tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout around the code they check. That leans on a testing-internal API, repeats the same three lines everywhere, and lets a capture begun in one place be read back in another. The score file tests should take a captured log from a single call around the action. Random byte buffers should be filled in one statement rather than a hand-written loop.

In checkLoaded, the scoreboard test starts capture with testing::internal::CaptureStdout, calls loadScores(harness, bytes), and reads the text back with GetCapturedStdout. The same pattern shows up in the main loop, score table and render device tests. A shared helper in the test support code that takes a callable and returns what it printed lets each place shrink to one expression. That keeps the start and end of the capture paired, so an early return or a failed assertion cannot leave stdout redirected, and it puts any flushing in one spot. The render device test currently calls std::fflush(stdout) by hand, which suggests the helper probably needs to flush before reading. I will include the helper's header here and pass a lambda that captures by reference and calls loadScores.

In DamagedFilesNeverStopTheGame, each buffer is filled by a range-for that assigns static_cast<std::uint8_t>(random()). std::generate with a lambda does the same thing in one statement. The draw order is unchanged, so the seeded stream, and with it the later overwrites of bytes[0] through bytes[3], stays the same. I need to confirm <algorithm> is reachable in this file. The test assertions stay as they are: the captured log must match what was printed before, and the random rounds must still load without stopping the game.